The browser plays the show from a music timeline prepared beforehand, but native play still takes its cues from the player live. So a frame can differ depending on whether it is reached by playing, by a jump, or from a checkpoint. Native start-up should record the same timeline that offline preparation produces, using the same code.

This header declares the offline preparation: the picture step, and the offline run of the player that yields the timeline and audio of the first pass plus one turn of the loop. It also declares xmRestartOrder, which reads an XM module's restart order from its header and throws DynamicError on a non-XM module. The driver now needs the same recording at start-up, on a worker thread. So the recording, probably including the restart-order reading that finds where the loop begins, should live in one shared place under platform/bass rather than in the preparation tool alone.

I include TimelineRecorder.h here and drop the local xmRestartOrder declaration, so two copies cannot drift apart. I still need to move or remove its definition and point every caller at the shared recorder. The driver must also match a prepared timeline's registrations against its own cues. A test should pin down two things: that the prepared timeline equals the one recorded natively for the same module, and that a non-XM module is still rejected with DynamicError.